When a saved connection's password cannot be deciphered, the access dialog warns about it. But it then ignores the whole entry and keeps showing the server of whatever entry was chosen before. The user is left with the wrong server and database. The entry should still fill in its server, database and port, with only the password left empty, so the user can simply retype it.

Today `frmAcceso::DatosBase` looks the name up in `lista_`, deciphers the password with `utilidades_.descifrar`, and only afterwards copies the record into `encontrado_`. When `descifrar` throws a `RuntimeError`, the catch shows the error, but `encontrado_` never receives the new record. The fields, which are probably filled from `encontrado_`, keep the previously found entry. That is what the current test pins down: one message, and the server still "srv01".

I want the record applied first and the password deciphered last. I could wrap only the `descifrar` call in its own try, but reordering is simpler. I assign `*registro` to `encontrado_`, clear `contrasena`, then assign the deciphered value. If deciphering throws, the password stays empty rather than holding the still-enciphered text, and server, database and user already belong to the new entry. The existing catch still reports the error once.

The test gets a new name. Its bad entry gains a ":1500" on its last field. It should still expect exactly one message, and it should check that the server box shows "X", the database "mala" and the port "1500".